Today the program's run, refusals and fatal reports end the process from deep inside the text layer. Each ending removes unfinished result files, writes its message and exits at once. The program's work should instead be usable as a library that hands errors back to the caller. The command-line program must keep its current messages and exit statuses. That includes the rule that a refusal whose console output failed ends with the standard-output message and status 2.

Right now main installs the signal handlers and calls driver::run. Every ending goes through the text layer: fatal writes the four-line report and calls _Exit(2), and console_failed and refuse also terminate directly. Because the process is killed mid-library, no caller can observe an error or recover from it. I am changing fatal so it throws a failure that carries a sitewave::error. The io_state becomes a value owned per run rather than a static. run_dialogue returns a result, so main becomes the single place that formats output and chooses the exit status.

That means main has to reproduce one rule that refuse used to apply itself. When stdout cannot be flushed, or ferror is set, after a refusal, the stdout line gets appended after the refusal message and the status becomes exit_fatal. errno falls back to EIO. Other kinds use e.report() and e.status() unchanged. The removal of pending files probably moves into the library's boundary or into capture, and that needs checking. Tests should pin the exit statuses 0, 1 and 2. They should also pin the text of the fatal report and a refusal written to a closed or full stdout.